The nutrient selection window keeps its pending, not-yet-applied ticks in the shared session (`SelectionTicks`). That state belongs to the window alone, and it is in the way of splitting the session into parts. The window should own its pending ticks.

The visible behaviour must not change. The boxes first show the current selection. Pending ticks survive closing the window without "OK". "OK" applies them.

Right now each checkbox click calls `SetSelectionTick(s_, number, ticked)`. Refresh reads `s_.SelectionTicks` to set the boxes, and "OK" hides the window and calls `ApplyNutrientSelection(s_)`. So the pending choice is session state, even though only this window uses it. Elsewhere the session is being regrouped into `Ref`, `Doc`, `Person`, `Analysis` and `Ui`. A scratch array for one dialog has no natural home in any of them.

I'll give the window its own tick array. The click handler will write to it, and "OK" will pass it along with the session to `ApplyNutrientSelection`. Both that function and `SetSelectionTick` need the new parameters.

I must not re-seed the array from `s_.Person.Selection` on every Refresh. Doing so would throw away pending ticks whenever the window is closed without "OK" and reopened. Instead I seed it once, on the first Refresh, behind a flag. I still need to check whether anything else used to reset `SelectionTicks`, since that would now be lost.

Tests should pin down three things. The first show matches the current selection. Ticks made and then abandoned by closing the window reappear on the next show. "OK" applies exactly the window's ticks to `Person.Selection`.